The About window is still a first cut. It has a panel and a click-to-close button, but no size, picture, title or author, so it opens as an empty box. It should show the game's icon, its name "Zorvak" and the author's name. A click anywhere should still close it, and it should be centred on the desktop the way the help window is.

Right now TAboutForm derives from TForm. It creates Panel1 and GlassButton1 with no bounds, and its GlassButton1Click just calls Close(). The help form repeats that same panel-plus-button setup. I could fill in the layout inside this constructor, but both windows need the same things: a bordered panel filling the client area, an invisible button covering everything inside the border line, bold Arial labels, and centring on the primary screen at first show. So I am moving that into a shared TInfoForm base that takes the client size and offers MakeLabel.

The About form then only places its picture and three labels inside a 217 by 113 client. The author's name lives in a shared AuthorName constant, so the help window can name the author the same way. THelpForm has to switch to the new base as well. A test should check that a click anywhere closes the form, that the labels show the expected text, and that the window stays where it was first placed when it is shown again.